In the 3D volume view, every frame redraws each visible volume's outline and textured planes, even when only the tool or another scene object moves in front of still planes. This costs as much as drawing the planes from scratch every time. The slice views already reuse their last picture when nothing they show has changed. The 3D view should do the same for its planes. The reused picture must still be redrawn after any change to the camera, window/level, voxels, volume pose or plane set. It must also keep hiding objects that lie behind the planes, so depth stays correct.

Today `GlVolumeView::renderData` acquires the layers from `m_layers` and, for each one, draws its outline and then one `VolumePlaneRenderer::Quad` per plane that cuts the volume. Nothing is kept between frames. The slice view has its own private image cache. It keys on what it shows, copies the cached texture into the target when the key matches, and falls back to drawing directly when the target is multisampled. That cache only stores colour, which is fine for a 2D slice. In 3D, other objects are drawn after the data and depth-test against the planes, so a colour-only copy would let a ball behind a plane show through.

I want one cache that both views share rather than two copies of the same logic. So I am pulling the slice view's `ImageCache` and `drawCachedImage` out into a `LayerCache`. Its constructor takes a flag for whether depth is kept too: true for the 3D view, false for the slice view. It draws given a key, the viewport, the background colour and a callback. It returns false when it cannot serve the frame, and then the caller draws directly as before. The slice view's behaviour should stay the same through this move. Only its cache member type changes, and the QPointer/QOpenGLContext includes go.

For the 3D view the key has to cover everything that changes the planes' pixels:
- viewport size, background colour, model-view and projection;
- each plane's pose;
- per layer: texture generation, window, level, alpha, colour map, texture-from-world matrix, the set's matrix and its extent.

Outlines depend on the set's matrix and extent, so those belong in the key too. The drawing moves into a const `drawLayersOf` that reports whether every quad drew, matching how the slice view's callback reports success. The cached render needs a viewport at the origin of the cache's own target. So I copy the `RenderInfo` with viewport {0, 0, w, h} for the cached path and keep the original for the fallback. Empty layers return early, so no cache is touched. `GlVolumeView.h` now includes `VolumeLayers.h`, because the new method takes a vector of `Layer`.

There are some edge cases. A multisampled target still falls back, presumably the same way as in the slice view. A plane that fails to draw must not be cached as if it were complete. A context-group change or a resize rebuilds the cache. Destruction order matters now that views hold GL resources and references to data. In the benchmark, the display keeps showing the stream while the stream is destroyed first. I will have it set the visible data back to only the volume before the stream goes.

The test needs to pin down two things. First, for each kind of change, a view that reused its picture must produce exactly the frame a fresh view with the same camera and planes produces, and that frame must differ from the one before. The changes are camera, window, edited voxels (with `VolumeTexture::markChanged`), a moved volume, and a new plane set. A missed key component would show up as a stale frame. Second, a green sphere placed a little behind the volume's centre along the view direction must not dominate the centre pixel once it is added over the cached picture. That proves depth came back with the colour.